The today strip window is hard to use from the keyboard and with a screen reader. The usual window-closing keystroke does nothing special there: it falls through to the window's ordinary key handling, while Space is already the key that hides the strip and stops its clock. Closing it from the keyboard should behave exactly like Space, so that no clock keeps ticking behind a hidden window. The strip's pictures (the clock face, the day icon, the two bridge marks and the two moon phase boxes) also carry no spoken names. Assistive tools should announce them by what they show, in French like the rest of the interface.

Today Form7's KeyPreview sends every key-down straight to Form_KeyDown and drops the shift state. Nothing recognises a close keystroke as such, so the strip has no keyboard way to be dismissed other than Space, which goes through Toggle_Today. The widgets built in createControls have object names such as Montre, Ikon7, Pont_0 and Lunic7_0, but these are internal names. A screen reader gets nothing meaningful from the clock SurfaceWidget, the icon label or the moon boxes.

Several windows now need the same close-key rule, so I am putting a shared helper, HandleCloseKey, in ui/window_focus.h next to BringToFront, which moves there from the help window's file. The helper takes the window, the key code, the shift state and a callback for what closing means. It returns whether it consumed the key. Form6 can pass close(). For Form7 a plain close or hide would be wrong: Toggle_Today is what Space triggers, and it also stops the clock. So the callback here is Toggle_Today, and the comment says so. When the helper declines the key, Form_KeyDown runs as before. The key-down lambda must now forward the shift argument instead of ignoring it, because the close combination probably depends on modifiers. The key-press and key-up handlers stay as they are.

For accessibility I only need setAccessibleName on each existing widget. The clock becomes "Horloge" and Ikon7 becomes "Icône du jour". The two bridges and the two moon boxes get "aujourd'hui" and "demain" suffixes so the pairs can be told apart. The bridges are hidden by default, and the name is harmless while they are hidden. Other windows (Form3, Form6, Form8) get the same treatment in the same pass. In Form6 I notice ui/window_focus.h ends up included twice, which needs a look.

A test should check three things. The close keystroke on the today strip leaves it in the same state Space would, hidden with the clock stopped. Ordinary keys still reach Form_KeyDown unchanged. A second press after reopening does not double-toggle. The test should also assert the accessible names on Montre, Ikon7, both Pont labels and both Lunic7 boxes.